Strong containers still compress their content with the classic compression frames picked by tag 21's setting. Settings 1 and 2 should instead produce one Zstandard frame, best or fast, and the header has to say so: which coding was used, its level and its window. With that, a reader can turn away an oversized window before it allocates anything. The header should also record which password form the key derivation used. Containers written in the current layout must still open. After the content record is read, the strong kind should confirm that the chunks ended as expected and that nothing follows them.

Today `PrepareStrongHeader` writes tag 40 as a fixed 37-byte entry with version 1. That entry holds the Argon2id cost, the salt and the nonce prefix. `ParseStrongParameters` accepts only that exact length, version 1 and KDF 1. Nothing about the content's coding is stored there. `ContainerStream::OpenStrong` takes a bare `setting` and builds a `ContentCoding` holding only that setting, so the strong kind is locked to frames. A Zstandard frame needs more than the setting. The reader should learn the window from the header and check it before decoding, and the setting alone cannot tell it that.

I will raise `kStrongVersion` to 2 and append four bytes to the entry: password form, coding method, Zstandard level and window log. Everything else in the entry keeps its offset. On read, the version byte selects the expected size: 37 for version 1, 41 for version 2. Any other version, a size that does not match its version, or a KDF other than Argon2id is malformed. The parsed version goes into `StrongParameters`, along with a complete `ContentCoding`. `OpenStrong` can then pass `parameters.coding` straight on and drop its `setting` argument, and the two calls in `ContainerStream` change to match. I am keeping the coding in the strong entry rather than deriving it from tag 21. Tag 21 is shared with the classic kind and carries no window. Tag 21 still holds the writer's setting, because that is what the tool reports.

For version 1 the coding is reset to its default and `setting` is taken from tag 21. That default is probably frames, and I need to confirm it. Version 2 is checked strictly. The password form must be UTF-8 NFC. With frames, level and window log must both be zero. With Zstandard, the setting must be 1 or 2, and tag 30 must be present as a U32. I test its type instead of relying on `GetU32`'s fallback of 0, because a missing total would otherwise read as an empty content. The level and window then go through `ZstdCodingCheck`. Its `kBadArgument` becomes `kMalformedRecord`, and any other error it returns is passed through unchanged. That keeps a too-large window distinct from a damaged header.

On write, setting 0 leaves the default method, setting 1 maps to `kZstdBest` and anything else nonzero to `kZstdFast`. I assume callers only pass 0, 1 or 2, which still needs a look. The writer takes `coding.total` from tag 30, so `PrepareHeader` must have set the total before it calls `PrepareStrongHeader`. I need to verify that ordering. The password form byte matters for key derivation: version 1 hashed the password's Windows-1252 bytes. Whatever derives the keys must therefore branch on `parameters->version`, and I still have to check that it does.

Reading also gains an end check. `ContainerStream` records that it is strong in `strong_` and clears it in `Close`. `CheckEnd` returns any recorded error first. Only when reading a strong container does it defer to `crypt_.CheckEnd()`; otherwise it returns kOk. `ReadSealed` calls it after `Serialize` succeeds, so leftover data or a missing final chunk now counts as an error.

Tests should cover these cases:
- Round trips for settings 0, 1 and 2, checking the stored method, level and window bytes.
- A version 1 entry of 37 bytes still parses, with frames and tag 21's setting.
- A 41-byte version 1 entry is rejected, and so is a 37-byte version 2 entry.
- Frames with a nonzero level or window are rejected.
- Zstandard with setting 0 is rejected, and so is Zstandard without tag 30.
- A password form other than 1 is rejected.
- A window log above the limit returns the window error rather than malformed.
- Trailing bytes or a truncated chunk stream fail at `CheckEnd`.